The savings graphs in the report ignore the bar colours and fill patterns the user configures for the current plan, the proposed plan, and the principal parts of the principal-and-interest graph. The report should pick up these configured choices so that the printed graphs match what users set up.

The report reads its options from ReportSettings, which reportSettingsFrom fills from TConfigManager. It already carries margins, footers, the grid header shade colour and section fonts. The configuration holds CurrentPlanColor, ProposedPlanColor, CurrentPlanPrincColor and ProposedPlanPrincColor, each with a matching pattern, but none of these reach the report. The graph code therefore has nothing to draw the bars with except whatever it assumes on its own. I will add a colour and an int pattern for each of the four bars to ReportSettings. The defaults will be the colour refs a fresh configuration uses, built through Color::fromColorRef, so a default-built ReportSettings agrees with reportSettingsFrom on a new config. The conversion will use the same colour-ref path as the grid shade.

The pattern stays a plain int, 0 solid up to 6, matching BrushStyle. I copy it without clamping, so an out-of-range value like 9 passes through unchanged. Whoever draws the bars probably has to deal with that. Tests should check two things. The defaults must match a fresh configuration. A changed colour must convert from BGR, so 0x0000FF00 becomes Color{0,255,0}, and changed patterns must carry through as given. The graph drawing code still needs a look to make it use these fields.